When shared items are moved or deleted before they are sent, the failure message is always in English, even when the app runs in another language. This message should be translated like the other core failure texts. The item's name and count must come through unchanged, including a name that itself holds "%2".

Right now recordUnavailableItems builds the message by joining strings in place, with the name in curly quotes and formatCompactCount for the others. The UI's translatedCoreText recognises only texts that have a translation of their own or that come from its list of known core patterns. A concatenated sentence has no pattern behind it, so it is never translated. I'll give RecoverableTransferFailure two marked patterns, one for a single item and one for an item plus a count. The store fills them with platform::fillText, and the UI adds both to its pattern list.

The plural pattern has two parts. The current loop applies arg once per capture, so a name that contains "%2" would be filled a second time. A two-capture match has to go through a single arg call with both values. Since every failure row goes through matching again, I'll build the regular expressions once and cache them. A test should translate a filled plural message whose name is "a %2 b" and check that the name survives.